When an account is passed on the command line, the app asks for that account's catalogue before the window exists, so that home can replace the splash before anything is drawn. In practice the window sometimes appears too early, shows the splash for a moment, and home only arrives after the cross-fade. The comment puts this at roughly a third of starts, with 340–450 ms to home instead of 150–180 ms. I want home to be the first frame whenever the catalogue arrives quickly. If the catalogue is slow or fails, the window must still appear promptly.

Today `main` shows and focuses the window with a zero-delay single-shot timer, on the next turn of the event loop. The assumption is that the splash's first attempt has already taken the catalogue by then and put home in its place. But `onHazirlik` only starts the fetch through `Veri::ortak().onYukle`. The account check and the catalogue hand-over still need a few milliseconds, and those can land after that first turn. When they do, the splash is drawn, and home follows only after the 200 ms cross-fade. The cause is the fixed zero delay, which races the hand-over.

My plan is to record in `onHazirlik` that the catalogue was requested early. In that case `main` shows the window when `Gezgin::ortak()` emits `degistirIstendi`, which is probably the moment home replaces the splash. That needs checking: the signal must fire for that swap and not only for some other navigation. I keep a timer as a ceiling at 150 ms, so slow answers or a failed attempt don't leave the window hidden. When no account was given, the zero delay stays as it is. Raising the delay for everyone would be the simpler fix, but it would slow the cold path and still guess at timing. Waiting on the real event is exact.

Two triggers mean the show can run twice, so the shared closure carries a shared flag swapped with `std::exchange`. Whichever trigger fires first wins, and the other does nothing. The signal connection is single-shot and parented to the window, and the existing `QPointer` guard still covers the window being destroyed. I also want to confirm that `degistirIstendi` cannot have fired before `main` connects to it. If it can, only the ceiling saves us, and a test should pin down both things. With the catalogue ready quickly, the window's first shown frame is home and it is shown once. With no answer, it appears at the ceiling and is shown once.